Some calls are hard to read. `procedure_item(1)` and `procedure_item(2)` pick a FUNCTION's result variable or its exit label by a magic number. `clear_error(false, false)` and `clear_error(false, true)` hide what gets cleared behind bare booleans. Callers should say what they want by name so that mistakes are easy to spot.

Right now `find_variable` calls `procedure_item(1)` to get the current FUNCTION's result variable, so a bare `F` inside `FUNCTION F%` resolves to it. `compile_arguments` calls `clear_error(false, false)` to drop an error it expected to hit while it backtracks. The integer selector in `procedure_item` returns 0 for anything other than 1 or 2, so a typo there fails silently. Two unlabelled booleans say nothing about which error state gets reset. I'm replacing `procedure_item` with two named accessors, `procedure_result_variable` and `procedure_exit_label`. Each one just returns the matching field of `current_context`. I prefer that to an enum argument because the only callers want one fixed item each.

In this file I'm switching to the accessor and to `clear_pending_error()`. The header declaration and the other callers (EXIT, DEF FN, `function_for_call`, `compile_len`, the runtime error handlers) have to change too. The `(false, true)` case probably becomes `clear_all_errors`. The emitter test has to call the new names and should still check that the exit label is named `_FUNCEXIT_`. Behaviour should not change.